The save tests and the backdrop tests each carry their own copies of the same helpers: choosing a backdrop through the scripted open dialog, and blending a frame into the backdrop. The copies can drift apart. These helpers should be defined once and shared by every editing test, so a fix only has to be made in one place.

SaveTest derives from EditingFixture. Its ChooseSolidBackdrop writes a solid bmp, scripts the open dialog with festoon::DialogScript::AnswerOpen and clicks BtnBackDrop. SaveTest also defines a PaintFrame that fills a 40-pixel band in QColor(150, 90, 20) across the top of ImBackDrop's picture. BackdropTest has ChooseBackdrop and a PaintFrame that is the same, word for word. The other fixture work moves both of these into EditingFixture, so SaveTest's private PaintFrame would only shadow the inherited one. I drop it.

ChooseSolidBackdrop should then call ChooseBackdrop("back.bmp") instead of repeating the dialog and click steps. It still writes the solid picture first, so the saved-picture comparisons still rely on kBackdropColour. Nothing about behaviour changes, and the existing save tests should pass as they are. That also means every queued dialog answer is still used up, since TearDown expects Unanswered() to be zero.